When an answer is expected within moments, the receive path and the proxy relay keep looking again for a short window before sleeping. Today each does this in its own ad-hoc way, and the receive path yields the processor on every look, which under load only hands the processor around. The look-again behaviour should be consistent in both places and cheap under load.

In ReceiveWithin, after the first no-wait receive finds nothing, the code computes a deadline from steady_clock plus LookAgainWindow. Until that deadline it calls std::this_thread::yield() and then tries ReceiveNoWait again, returning any result that is zero or more. The proxy Relay keeps its own lookUntil deadline, pushes it out whenever bytes move, and picks a zero wait while it has not passed. That is the same idea written twice, and yielding in a tight loop probably costs more than it saves once other threads compete. I am moving the window into one small object with Next(), which says whether to look once more, and Restart(). Both callers then share one definition, and the yield leaves this file together with the thread include.

Once Next() returns false, ReceiveWithin must still reach the sleeping wait as before. The relay must still restart the window whenever data moved. I will check how the helper paces its looks, since that is now the only place that decides it. In the same spirit the native thread hand-over moves from std::binary_semaphore to a platform semaphore, which sleeps at once instead of spinning. Tests should pin down three things: late data arriving inside the window is returned, an empty socket past the window falls through to the timed wait, and relay activity restarts the window.